Starting a new game keeps the previous game's weather spell. A fresh game's opening days therefore depend on whatever game came before. A new game should start with no weather spell carried over, so that the first day rolls its own. That keeps a seeded game replayable no matter what was played earlier.

Right now SIM_SIM::NewGame resets the world but leaves SIM_Weather's running spell alone. The replay test works around this by setting SetDaysToChange(0) before each NewGame, and its comment says outright that a new game keeps the running spell. That workaround hides the leak instead of testing it. I'm having NewGame clear the weather itself. While I'm in there I'm also restarting the SLID counter just after the player's and recounting the standing's tried activities, because those carry state from the last game in the same way.

The test should now show the opposite of the old setup. Before NewGame it sets a non-zero spell, 3 days. After NewGame it expects GetDaysToChange() to be 0. The existing 60-day comparison of two seeded runs should still pass, because nothing from the prior run survives. If it didn't, a leftover spell would make the first days differ between the two runs.